At sample rates other than the voicing rate, such as 48 kHz or 96 kHz, the four-stage Paul Kellett filter does not sound like it does at the voicing rate. The stage response is matched at only one frequency, so the level drifts away from the voicing-rate response elsewhere in the band. The Butterworth filters already hold their tone across rates; the four-stage one should as well. Its low- and high-pass level should track the voicing-rate response across the band at any rate, resonant settings included, so that patches sound the same whatever rate the host runs at.

Today each of the four stages is a plain one-pole update: s += a * (input - s). At the voicing rate, a is the clamped cutoff. At any other rate, `RateCoefficient` maps it through `OnePoleCoefficientAtRate`, which picks one frequency (the -3 dB corner, capped by `kMatchedUpTo` and a share of the lower band). It then solves for the pole that gives the same squared magnitude there, and clamps the result to between 0.001 and 0.99. The feedback is r / (1 - a) + r, using whichever coefficient is in force.

The problem is that one free parameter can match the voicing-rate magnitude at only one frequency. Above and below that point the curve bends differently, because the voicing-rate one-pole has its own band-limit shape that a pure pole at a higher rate does not reproduce. Four stages in series compound the error. To fit the curve at two frequencies I need a stage with a zero as well as a pole: a bilinear first-order section y = b0·x + b1·x_prev + q·y_prev. I plan to change the helper into `OnePoleStageAtRate`, which returns a `FirstOrderStage`. It fits Z² and P² from the voicing-rate power at a lower frequency (the corner, or half the upper bound) and at an upper one. When the fit is not positive and finite, or the rate is the voicing rate, it falls back to b0 = a, b1 = 0, q = 1 - a.

In this file, `SetCutoffAndResonance` keeps the stage in `rateStage`. The feedback must still relate to the stage's pole as it does at the voicing rate, so I take a = 1 - q and keep the same feedback formula. At non-voicing rates, `Filter` runs a separate loop. It injects x plus feedback times (s[0] - s[1]) into stage 0 and then chains the stages, each remembering its last input in a new `stageInput` array. The voicing-rate path stays exactly as it is, so 44.1 kHz output does not move. `Coefficient` becomes voicing-rate only, and `RateCoefficient` and `rateCoefficient` go away. The default stage {0.99, 0.0, 0.01} mirrors the old default coefficient of 0.99.

The side-by-side path needs care. `SameSettings` compares only the coefficient, feedback and mode, and whatever runs two filters together probably assumes the one-pole update. A bilinear stage with its own input memory cannot go through that path, so `SameSettings` must return false unless both filters are at the voicing rate. The code that pairs filters should still get a look to confirm it relies only on `SameSettings`. `Reset` must also clear `stageInput`, or a reset filter carries a stale input into its first sample. The zero-input early return leaves `stageInput` alone, just as it leaves the stages, so ringing resumes consistently.

Edge cases: the old clamp on the rate coefficient disappears, so a very small fitted q would make r / q large. I should check that the fitted pole stays away from zero over the clamped cutoff range of 0.01 to 0.99. A NaN cutoff still fails the cached comparison and recomputes, and the helper's fallback covers a NaN coefficient or a non-positive rate.

For the tests, the existing rate-matching test should pin down that the non-resonant four-stage cases at cutoffs 1.0 and 0.4 stay within 1.0 of the 44.1 kHz level at 48 and 96 kHz. The resonant case at 0.4 with resonance 0.25 gets its own entry and a looser tolerance of 1.5. The fit matches level, not phase, and the resonance loop runs through the stages' phase, so the resonant peak cannot match as closely.